During a transponder scan or verification, the start signal is played to the end before the scan begins listening to the decoder. A car that crosses the loop while the signal is still sounding is lost: it is never identified, or its verification time is wrong. Verification times are also taken when the decoder is read, not when the passing arrived, so they drift with tick timing. The scan should listen from the moment it starts and stamp each passing by its arrival. It should also accept passings read elsewhere, for example while the decoder link is reconnecting.

Today `press` and `beginVerification` call `sounds_.playAndWait(kSignalSound)`, which blocks. Only after it returns do they take `startCounter_` and, in verification, call `decoder_.discardReceived()`. So anything that crosses while the signal plays is either discarded or never seen as part of the scan. `verifyTick` also computes a single `now` from `sinceStartMs()`, the host counter at read time, and gives that one value to every passing in the batch. Two cars read in the same tick get the same time, and a slow tick pushes all of them late.

The fix is to play the signal with `playAsync` so the scan is live right away. Each verification time then comes from `p.arrivalCounter - startCounter_`, converted with `clock_.counterFrequency()`. That matches how a heat stamps its passings, and it makes `sinceStartMs` unnecessary. The decoder interface appears to have moved from `readPassings(startCounter)` to a plain `readPassings()` whose passings carry their own arrival counter. Once the scan no longer needs to pass `startCounter_` in, I can split reading from handling. `tick()` reads once and forwards the batch to a new public `handlePassings`, which dispatches to `scanTick`/`verifyTick`, both now taking the vector. The decoder link can then feed passings it collected during a reconnection without the scan reading the port a second time. The header gains `<vector>` and the new declaration, and this file needs `<algorithm>` for `std::max`.

There is an edge case. In verification, `discardReceived()` still runs after `startCounter_` is taken, but a passing could in principle carry an arrival counter from before `startCounter_`, for instance one handed in through `handlePassings`. The subtraction could then go negative, so I clamp the value to zero with `std::max<std::int64_t>` rather than let a negative time through. In scanning mode only identity matters, so no stamp is needed there. Skipping entries whose transponder is `kNoTransponder` stays as it is.

Tests should pin down several things. A queued passing that arrives right after `press`, while the signal would still be playing, must be identified. Two verification passings with different arrival counters, read in one tick, must get distinct times measured from their arrival, not from the read. `handlePassings` with an externally supplied vector must behave exactly like `tick`. A passing stamped before the verification start must record zero, not a negative value.